The Word data-table export still takes the whole analysis document, even though it only reads the member list. Exporting or testing it therefore needs a full document object, unlike the other exports that are moving to the plain project data. There is also a bug. A selected member with no readings gets two table rows, but filling advances past only its header row, so later members' readings and headers drift out of place. The export should take the project data and keep table sizing and filling consistent.

Today `exportDataTable` and `dataTableRowCount` take a `CKroAnalyzeDoc`, yet they only walk `doc.members()`. The sizing and the filling each work out a member's reading rows in their own way. `dataTableRowCount` adds `1 + (n + 9) / 10` for a selected member, or 2 when `n` is 0. The fill loop instead uses `n / 10 + (n % 10 > 0 ? 1 : 0)`, which is 0 when `n` is 0. So for an empty member the table reserves a blank reading row, but `r` skips over it and `moveDown` moves one line short. Every member after that lands one row too high, and the reserved rows at the bottom go unused.

The spreadsheet export already has the rule I want: at least one reading row, otherwise `(n + 9) / 10`. That rule is moving into the statistics model as `readingRows`. I'll have both the row count and the fill loop call it, so they can no longer disagree. Duplicating a corrected formula locally is the alternative, but it is how the mismatch arose in the first place. The header comment's "or 2 when n is 0" then holds, provided `readingRows` really returns 1 for zero readings, which I should confirm. Row and column indexing for the readings stays the same: `r + 1 + j / 10` and `1 + j % 10`.

Switching the parameter to the project type means the header swaps `model/document.h` for `model/project.h`, and the callers that pass the document need updating. The report and print code are being moved the same way. A test should check that `dataTableRowCount` counts only selected members. It should also cover a member with zero readings followed by one with readings: after the empty member `r` must advance by 2, and the next header must land directly after its blank row.